The runtime's shared state is spread across the host layer and the graphics device. The window's client size, orientation and current off-screen target sit on the device object, and the message being handled sits in a file-local variable. Lower layers such as input and files can't read these without depending on the device and the host. This state should live in one core runtime record so those layers can use it directly.

Today this file keeps the message the window procedure is handling in a file-local `g_current_message`, returned by `current_window_message` and stored by `set_current_window_message`. When the file dialog goes back to full screen, it copies `rt.screen_width` and `rt.screen_height` into `device->width` and `device->height` before calling `enter_full_screen`. So the window's size is owned by `OpenGLZodidoze`. Anything that wants it, like the input geometry or background capture, has to reach through the device. The runtime state header also lives under host, so core and input code include a host header.

I'm moving the header to core and giving `RuntimeState` the window size, orientation, current off-screen index and the current message. In this file that means reading and writing `g_runtime.current_message` and setting `g_runtime.window_width`/`window_height` in the full-screen path. That path still runs only when `device` is non-null and `rt.full_screen` is set, and the non-zero checks stay the same. I'm keeping the accessor functions rather than exposing the field, so other callers don't change. The device probably has to read the new fields in `enter_full_screen`, and that needs a check. Every `device->width`/`height`/`orientation`/`current_offscreen` user has to switch over, including tests that set the size by hand. A test should pin down that re-entering full screen from the dialog puts the screen size into `g_runtime`, and that the stored message round-trips.